The own-naming-pattern dialog shows all of its visible text in English only. That covers the window title, the field labels, the preview caption, the "(no file is listed)" placeholder and the three problem messages about a bad pattern. None of it can be picked up for translation. The rest of the application is being made translatable, so a translated build would still show this dialog in English. Every piece of user-facing wording in the dialog should be extractable and shown in the user's language. Object names and the pattern syntax itself must not change.

Today frmNamePattern builds every string it shows as a plain u""_s literal. That includes the window title "Own Naming Pattern", the "&Pattern:" and "New name:" labels, the long fields hint, and the "(no file is listed)" fallback in txtPattern_Change. The free function faultText, which maps NamePattern::Fault to a message, also returns literals. Qt's lupdate never sees these, so nothing reaches a .ts file and no translation can be applied at run time.

Inside the class I can simply use tr(), which gives the context "frmNamePattern". faultText lives outside the class in an anonymous-namespace helper, so tr() is not available there. Rather than turning it into a member, I will call QCoreApplication::translate with the literal context "frmNamePattern". All of the dialog's strings then share one context, and translators see them together. That needs the QCoreApplication include. The same pattern is being applied in the other files, such as NamingConventions, ShellActions and InterruptedRename, so staying consistent matters. The object names passed to setObjectName and createLabel stay as u""_s literals, because tests and lookups rely on them and they must never be translated.

There are a few edge cases. The "<%1> is not one of the fields." message keeps its .arg(pattern.unknownField()) after translation, so translators have to keep %1. The angle-bracket field names in the hint, such as <Artist> and <Title>, are pattern syntax. Translators should leave them alone, and a translator comment might be worth adding later. The "&Pattern:" mnemonic stays in the source string, and setBuddy still ties it to txtPattern. The quoted "/" in the slash message needs its escaping kept in the source.

With no translator installed, tr() and translate() return the source text unchanged. So any existing tests that compare label text or fault messages should keep passing, and that is what a test should pin down: the default English wording for each Fault case and for the empty preview. A further test could install a QTranslator with a known entry under the "frmNamePattern" context and check that the window title and a fault message come back translated. That would confirm the context string in faultText matches the class context.